The wide/UTF-8 string conversions in the Win32-on-POSIX layer each carry their own copy of the UTF-8 rules: how code points become bytes, how malformed input is detected, and when U+FFFD is used instead. Any other part of the layer that handles UTF-8 has to repeat those rules and can drift from them. I want these conversions to rely on one shared definition of UTF-8 encoding and decoding, with their results unchanged: the same bytes for valid text, and the same U+FFFD substitution for invalid input in both directions.

Right now Utf8FromWide takes each wchar_t as one char32_t. If the value is above 0x10FFFF or is a surrogate, it becomes a local kReplacement of 0xFFFD, and the function then writes one to four bytes through its own branch ladder. WideFromUtf8 walks a NUL-terminated buffer. It sorts the lead byte by its prefix, emits U+FFFD for an invalid lead, and collects continuation bytes through IsContinuation. It rejects overlong forms, values above 0x10FFFF and surrogates. A truncated sequence consumes the continuation bytes it did find and yields one replacement character. None of this logic can be reached from outside these two functions.

I am moving the rules into a small codec that these functions share. The codec has an IsScalarValue check, a kReplacementCharacter constant, an Encode that writes into a four-byte buffer and returns the byte count, and a Decode that takes a pointer and a remaining length. Decode returns the number of bytes consumed, the code point (already U+FFFD when the input is malformed) and a wellFormed flag. The callers loop and append, and Utf8FromWide also replaces values that fail IsScalarValue with kReplacementCharacter. I could have put the existing ladders in a shared header unchanged, but a length-bounded Decode is more useful for callers that do not have a terminator. The flag also lets callers tell real U+FFFD in the text apart from a substitution, although these two conversions ignore it.

WideFromUtf8 now takes its length from std::char_traits<char>::length and counts down a remaining size. Because that length stops at the first NUL, the input covered is the same as before. The old loop stopped a truncated sequence at NUL because NUL is not a continuation byte; the new bound has to stop it at the same place. Decode must consume at least one byte whenever remaining is nonzero, or the loop never ends. It must also consume the same byte counts as the old code: one byte for a stray continuation or an invalid lead, and the lead plus the matching continuations for a truncated sequence. If it does not, the output changes. I need to check this against the codec. The conversion still assumes one wchar_t per code point, which holds only where wchar_t is 32 bits.

After the move, IsContinuation is probably dead in this file. If nothing else uses it, I should delete it so it does not trigger an unused-function warning. The <cstdint> include goes away, and the std::char_traits call must still reach <string> through the header. I should also look for other UTF-8 handling in this layer that could use the codec.

Tests should cover round trips for ASCII and for two-, three- and four-byte characters. They should check that wide values above 0x10FFFF or in the surrogate range encode as EF BF BD. On decode, they should cover overlong forms, encoded surrogates, lead bytes F5 and above, stray continuation bytes, and truncation in the middle of the string and at the end. Each of those cases should yield exactly one U+FFFD, and decoding should resume at the same place as before.